The process sampler can only learn about processes by reading /proc itself, through a SysFs tree. So its real job is hard to test without building a fake /proc folder with hand-written stat texts: grouping processes by application, working out CPU shares between samples, leaving kernel threads out, and ranking threads. That job is also mixed up with the bookkeeping of keeping kernel files open. I want the sampler to work from any source of process facts, so tests can feed it plain values. Reading /proc should live on its own, and behave as it does today.

Today ProcessSampler holds a platform::SysFs and everything needed to read /proc cheaply between samples. That includes a KeptFolder for /proc and a KeptFile for meminfo. It keeps a map of Tracked entries holding each pid's folder inode, its kept stat and memory PidFiles, a kernel-thread flag, a memoryFromStatus flag and the sample number that last saw it. It also counts kept files against a budget, and keeps a page size and two text buffers. readMemory takes a swapInUse hint. The desktop-entry search folders sit on the sampler too, behind setApplicationDataDirs. So the class that turns counters into groups and shares also owns file handles, pid-reuse detection and parsing.

That mix is the problem. The grouping and rate logic only needs a few answers per pid: name, state, whether it is a kernel thread, CPU ticks, thread count, start time, footprint, executable path, first argument, desktop application id, and a localized application name. I could keep faking SysFs trees, since SysFs already points at any root. But every test would then have to write well-formed stat lines and status files, and it would still run through the kept-file machinery. I'd rather put an abstract ProcessTable in front of the sampler. Each of those questions becomes one virtual call, and any answer may be missing, because a process can vanish between two calls and other users' processes are partly unreadable. The sampler takes a unique_ptr to a table, a Clock and the clock-tick rate. A second constructor still takes a SysFs and builds the /proc table, so the Linux path stays a one-liner.

The /proc side moves into linuxsys::ProcTable. It keeps Tracked, with the inode check that tells one process under a pid from the next, the file budget, the buffers and the page size. The swap-in-use state becomes a member there instead of a parameter. setApplicationDataDirs moves there as well, so callers that set data folders need to set them on the table before handing it over. Stat parsing becomes a static parseStat on that class, so it can be tested on raw text. Because the table now answers the thread-count question, Tracked no longer needs to carry threadCount. That field moves into the sampler's Raw next to cpuTime, memory and startedAt. The sampler's own members get trailing underscores while I'm in there.

Threads get the same treatment. The static threads call gains an overload taking a ProcessTable, the tick rate and a Clock. The table's threads(pid, limit) returns at most `limit` threads by ascending id, each with its Stat and an optional exact run time in nanoseconds where the kernel keeps one. The sampler still samples twice, `wait` apart, and drops threads that ended meanwhile. The SysFs overload stays for existing callers. listAllPIDs just forwards to processIds.

I'm also dropping the SysFs::system() default on the SysFs constructor, as I am for MemoryReader and NetworkSampler, which get their own Source interfaces. Callers then say explicitly which kernel they read. Every construction site that relied on the default has to be found and updated, probably in the monitor's worker setup.

Tests should use a fake table. I want to pin down a few things. The first sample yields no groups. CPU shares follow from tick deltas and the clock, under the Timebase numer and denom. A pid whose start time changes is treated as a new process. Kernel threads are missing from both readableCount and totalCount. Processes whose stat or footprint is missing affect readableRatio as before. Outermost .app paths and desktop application ids form groups, and name-only processes group by name. For threads, the order must be highest CPU first, and the limit must be respected. parseStat should reject malformed text and handle names containing spaces or parentheses. The existing /proc-tree tests should still pass through the SysFs constructor.